The catalogue check spends too much time and memory on large catalogues. Values that are plain ASCII, which is most of a catalogue, still get a converted copy made just to learn that nothing changes. The repeated brand-model check keeps an uppercase copy of every brand model's text in a map. The check should produce the same findings as today: the same full-width reports, the same brand-word skips, and the same repeated-brand-model reports pointing at the first earlier row. It should just cost less on big tables.

Today `checkValues` calls `asciiForms(*value)` on every value and compares the result to the original. That builds a new string for every cell, even though a value with no byte at or above 0x80 cannot contain a full-width form. `checkBrandWords` repeats the same comparison only to decide whether to skip a cell. In `checkKeys`, every non-blank brand model is trimmed and copied into a `std::string`. Its letters a–z are raised to uppercase, and the copy goes into an `unordered_map` that records the first row of each text. Any later row that hits an existing entry is compared column by column with that first row, and a `DuplicateBrandModel` finding is pushed if any cell differs.

For the full-width test I want a cheap pre-check. If no byte of the value is at or above 0x80, I treat the value as unchanged without calling `asciiForms`. Only values that contain such a byte get converted and compared. This relies on `asciiForms` leaving pure ASCII alone, and the skip in `checkBrandWords` relies on the same thing. I'll put the test in one small helper so both places agree. In `checkValues` the converted text is still needed for the expected value, so it is built again after the test passes.

For repeated brand models I can avoid keeping every key. I reuse one scratch string: assign the trimmed text to it, uppercase it with `asciiUpper`, and store only its `keyHash` with the row as a `KeyedRow`. Then I sort the vector. The index code elsewhere already sorts by hash, so this matches how the project does it. Rows with equal text end up in the same hash group, in row order, if `KeyedRow` orders by hash and then by row. I need to confirm that its comparison does this, because the "first" row in a report depends on it.

Two different texts can share a hash, so within a group I don't assume equality. For each row I search the earlier rows of its group for one whose trimmed brand model equals it under `equalsIgnoringAsciiCase`. I report against the first match, so a collision never produces a wrong report. The column-by-column comparison and the finding text move unchanged into a separate `reportRepeat` function. With no collisions, the search stops at the head of the group, so the cost stays close to linear.

There are some edge cases. Case folding has to stay ASCII-only, as the old a–z transform was: a full-width letter must not match its ASCII form here. Trimming still comes from `trimmed`. Blank brand models are still skipped before any hashing. One real difference is the order of findings. Repeat findings now come out in hash order rather than row order, after the blank-row findings. I need to check whether findings are sorted before anyone sees them. If they are not, the order the user sees changes. Once the map is gone, the `<unordered_map>` include is no longer needed in this file.

Tests should pin several things. Two rows whose brand models differ only in ASCII case or surrounding spaces are reported against the earlier row, with the right row number in the message. Three rows of one text all point back to the first row. Identical rows produce no finding. A full-width value is still reported with its ASCII form as the expected value. A plain ASCII value produces no full-width finding, and `checkBrandWords` still skips full-width cells. Collision handling is hard to trigger through the real hash, but the equality check is there to cover it.